A live session keeps a running moving average for each stored series it smooths, together with its own copy of the samples, even when the window is only a few samples wide. For such narrow windows, averaging again costs little more than bringing the kept copy up to date, so the per-session memory buys almost nothing. Yet when a smoothing isn't kept across calls, every reader in the same call averages the whole series again. Narrow smoothings should stop costing each session memory between calls, while still being computed only once per call and shared by all readers.

Today `kept_smoothing` returns a `KeptMovingAverage` only when the session has a kept list, the series fits within `core_.max_frames`, and a slot is free or already matches the series and window. Otherwise it returns nullptr. `average` then averages the requested span into `fallback`, so every reader of that series and window in the call repeats the work. Whenever a slot is available, every window gets a kept smoothing, however narrow, and each one holds its own copy of the samples for the life of the session.

I want a two-tier lookup in a function that returns the whole-series smoothing as a plain vector of floats, which I'll call `smoothing`. The kept tier applies only when `kept_` exists, `window / 2` is at least `kMinKeptHalf`, and `full_window_sums_are_local(window / 2)` holds. That last check comes from the window-sums header; what exactly it tests still needs a look, but it probably says whether the incremental update can stay local. In every other case, including a kept list that is full, the second tier averages the whole series once into the call's memo with `moving_average` and returns that. The kept tier could also be reached by shrinking `kMaxKeptSmoothings` or dropping narrow windows outright. But the first still pays memory per session, and the second brings back the repeated averaging. A per-call cache avoids both costs.

The memo needs a list of `CallSmoothing` entries plus a `smoothings_used` count. The reset sets the count to zero but keeps the vectors, so their capacity is reused across calls. Addresses must not move, because `average` hands out `*whole` and later readers may still hold earlier spans. To guarantee that, I reserve `kMaxKeptSmoothings` before the first `emplace_back`, and I stop adding entries once that count is reached, so no reallocation can happen. Past that limit the function returns nullptr, and the caller falls back to averaging into `fallback` as before. The series-length guard now comes first, so a long Global review is never smoothed whole by either tier. The per-call path reuses `average_sums` and `average_scratch` as scratch space, which is fine because nothing is read from them afterwards. The header comments on `average` and the private declaration need rewording, since the smoothing may now be made within the call rather than kept by the session.

Cutting a suffix is unchanged in shape. If `x` covers the whole series, the whole smoothing is returned directly. Otherwise `moving_average_of_newest` fills `fallback` from the stored values and the whole-series smoothing.

Tests should pin down several things. A window below 2 * kMinKeptHalf never adds an entry to the kept list but is still served. Two reads of the same series and window in one call return the same storage, and the second read does no new averaging. After the memo is reset, the next call recomputes and sees fresh data. A fifth distinct series or window in one call falls back and still gives correct values. The per-call result, and any suffix cut from it, matches a direct `moving_average` of the same samples.